Two script-line rules are buried inside the step handlers and have no tests. One decides whether a speaker line names a face. The other decides whether a picture command names a picture. Both should be checkable on their own, especially the subtle case: a bare tag keeps the current event picture, while a tag followed by a space clears it.

Today SpeakerLine strips the leading character, looks for kFaceSeparator in the speaker, and if found shows the face using the whole speaker string and puts the part before the separator in the speech box. PictureNow replaces s.EventPicture with ArgumentOf(line) only when line.size() > 4. Otherwise it keeps the old picture, then shows it if it is non-empty. Neither rule can be tested without a Game and Form, so I want them as pure functions next to ArgumentOf and EmotionOf in the script-line module. Each returns an optional: nullopt means "nothing named", a value means "use this".

FaceOf takes the full line, requires the leading '-', and returns the speaker text after it, not just the face part. This keeps ShowFace's argument unchanged. PictureNameOf compares against kTagLength; I need to confirm that equals 4 so behaviour holds. kFaceSeparator leaves this file but is still used to split the name for SetSpeechBox, so it must be reachable from the shared header. Tests should pin that ">nex " gives an empty name, which then clears the event picture, and that ">nex" gives nullopt. They should also pin that a speaker line with the separator yields the speaker and one without yields nullopt.